When a settings box is left as the given value showed it, the raw collection reads the given bytes through a pointer that casts away constness on a possibly shared byte buffer. Those bytes should be handled through a private writable copy, so the stored given value can never be changed by accident.

In collectRaw I fetch the given value with UserEdits::givenBytes into a const QByteArray. I then point a Location's bytes at it by const_cast-ing constData(). Location carries a non-const uint8_t pointer, so anything that receives given is free to write. readMasked probably only reads, but nothing enforces that. Because QByteArray is implicitly shared, a write through that pointer could alter the buffer that UserEdits still holds, or modify a const object, which is undefined.

I could make Location or readMasked take const bytes, but that reaches into every other use of Location. The smaller fix is to keep asGiven non-const and take data(), which detaches and hands over a private, writable buffer, at the cost of one copy of a few bytes. The existing check that the size equals b.width still guards the read. A test should confirm that after collecting a box left at its given value, the written value matches. It should also confirm that givenBytes still returns the original bytes.